When the frame splitter drops bytes that come before a header, its callers never learn that it happened. Those bytes may be the rest of a frame whose header was lost on the line, or just noise. An exchange that is running has lost data at that point, and the position matters. For example, a values frame that comes after the gap must not be joined to a header from before it. Callers need a way to feed bytes and see where such drops happened, in the order they occurred.

Right now `step` returns early when `alignToHeader` fails. `alignToHeader` moves `m_start` to the next header pair. If there is none, it moves to `end()`, or keeps one byte back when the last byte is `kHeader`. The skipped bytes vanish and nothing is recorded. I want a marker that sits in the slice list at the exact place of the gap, so an empty `QByteArray` works well: it cannot be a real frame. I will add an opt-in entry point, `feedMarkingNoise`, that sets a flag around the ordinary `feed`. Existing callers of `feed` then get exactly the output they get today. The other option is returning a separate list of drop positions, but then callers would have to match offsets against slices, which is clumsier.

`alignToHeader` will set `m_discarded` whenever `m_start` moves forward, whether or not a header is found. The flag lasts only until the end of the same `step`, which emits the marker right after `alignToHeader`. So bytes dropped at the end of one feed get their marker in that feed, even when the following header only arrives in a later feed. It does not merge several drops between slices: each step that drops bytes emits its own marker. `step` emits the marker before deciding anything about the candidate, and it clears the flag whenever it reaches `alignToHeader`, even in plain `feed` mode, so a stale flag cannot appear later. `reset` clears it too. Tests should cover: noise before a valid frame giving an empty slice and then the frame, noise split across two feeds giving one marker per feed, a trailing lone header byte not producing a marker by itself, and plain `feed` output staying unchanged. The picture and record consumers probably need to handle the empty slice, possibly through `noteDamage`, and that still needs checking.